On Windows the .xlsx export has several problems. Its diagnostics are lost: the library's chatter on stderr is only silenced on POSIX, so on Windows it comes through, and our own messages go out in the local 8-bit code page while the console is now set to UTF-8. A bigger problem is that exporting to a folder or file whose name has characters outside the ANSI code page, such as many non-Western names, fails outright, because the spreadsheet library opens files through narrow C calls. The export should work on Windows wherever it can. Where it cannot, it should give a clear German message that points the user to another folder or to CSV.

Right now writeWorkbook builds the part file's name with QFile::encodeName and passes it to workbook_new_opt. It sets constant_memory, which makes libxlsxwriter write scratch files into its default temporary location. On Windows those narrow names are read in the ANSI code page, so a path with a character the code page has no form for reaches the library garbled, and the open fails. That failure is reported only as a generic cannotWrite. QuietLibrary does nothing on Windows. Its constructor and destructor hold nothing under _WIN32, so the library's stderr noise leaks through there. Every message also goes through toLocal8Bit, which no longer matches a console that is switched to UTF-8 at startup.

One option is to convert the name to UTF-8 everywhere. That only works when the process ANSI code page is already CP_UTF8, so I check GetACP and take that shortcut only in that case. Otherwise I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and watch the lossy flag. Best-fit mapping would quietly turn a character into a look-alike and write to a different path, which is worse than refusing. A lossy result gives an empty QByteArray, and every caller treats that as "no ANSI form".

When the part name has no ANSI form, the folder might still be reachable. For folders I try the 8.3 short name from GetShortPathNameW, with a 32768-wide-character buffer, and reject n == 0 or n at or above the buffer size. Short names can be switched off on a volume, so this is a fallback and can still fail. The file name itself then becomes plain ASCII: Export- plus the first eight hex digits of the MD5 of the target's file name, with .xlsx.teil after it. Because the name is the same for the same target, a leftover from a broken run is still found, the same way NAME.teil is found now. The QString part must follow that new name, because newFileProblem, QFile::remove and publishPart all work on the Qt side. I set partName to the ANSI folder, a backslash and the Latin-1 name. libxlsxwriter's scratch files need the same treatment through options.tmpdir. I try QDir::tempPath first, since a user profile with non-ANSI characters is common, and then the part's own folder. If neither works I leave tmpdir unset. The scratch buffer has to live until the workbook closes, and it does because it is a local in the same function.

I keep the newFileProblem check before the "cannot pass this folder" error. That way an existing target is still reported as such, and the German refusal names the real target and suggests another folder or .csv.

QuietLibrary gets a Windows branch using _dup, _open("NUL") and _dup2 on descriptor 2, with _close in the right places. That needs fcntl.h and io.h on Windows too. The errno restore in the destructor moves out of the #else block so it happens on both platforms. shownName and every fprintf switch from toLocal8Bit to toUtf8, to match the UTF-8 console set up elsewhere.

Tests should pin down a few things. A target under a folder with, for example, CJK characters on a non-UTF-8 code page ends up as a correctly published workbook. A second run finds the same hashed leftover. An existing target is still refused before the ANSI message. The POSIX path keeps its encodeName behaviour.